The settings code for the gateways (Algorinet, G50, EDP) still mixes Spanish names into an otherwise English API. The clearest case is the method that re-reads the keys only the gateway file takes, which is still called `leeClavesOcultas`. These names should read in English so the code is consistent and easier to follow. The tests that call them need to keep compiling, and behaviour must not change.

Right now AlgorinetSettings, G50Settings and EdpSettings each have a `leeClavesOcultas` method. It re-reads keys that no control shows and no save writes, such as debounceCmd and maxRetries for Algorinet and TmConnectG50_s for G50. The generation code and the settings tests call it by that name. The same mix shows up elsewhere: `activos()` on G50Settings, `maxPuntosDeVersion`, and locals and Record fields in the EDP file builder like `registro`, `codigo`, `tipo` and `zona`. I'll rename them all to English, including `readHiddenKeys`, `activeItems`, `maxPointsOfVersion` and `pointCode`. The header comments that mention the old name get updated too, so the docs don't point at something that no longer exists.

This is a pure rename. Default values, key names and control flow stay exactly as they are. In this test file the only change is the three `leeClavesOcultas` calls on AlgorinetSettings, which become `readHiddenKeys`. The assertions stay the same: the defaults 1 and 5 before the call, the stored 300 and -2 after it, hand-edited keys surviving saves, and the template defaults. Those existing expectations are what confirm the rename didn't change behaviour. Any other callers of the renamed functions in the project still need a check, probably with a build, so nothing keeps using an old name. I'll leave names like `GeneraFicheroG50` and `LeeIniProyecto` for a separate pass so this change stays focused.